The test that checks quitting is allowed and the go-to action is reported reads its "before" go-to value only after quit has already been allowed, so it is not a true starting value. Both starting values should be read together before anything changes.

Right now the test reads the quit-veto flag through hooks.isQuitVetoed, calls systemAllowQuit, and only then reads goToBefore through hooks.goToActionRequested, before setting UIVAR_GO_TO_ACTION to 1. The name goToBefore suggests the untouched initial state, but it is taken after one change to the UI state has already happened. Whether systemAllowQuit can touch the go-to value needs a look. Either way, the test does not show that the go-to value starts at 0 before anything happens. I plan to read both hooks in one declaration at the top, next to vetoed, before any mutation.

The expected tuple stays (1, 0, 0, 1). The test then pins that quit starts vetoed and the go-to action starts unrequested, that allowing quit clears the veto, and that setting the variable makes the request report 1. The ASSERT_NE on isQuitVetoed stays ahead of the first call. goToActionRequested gets no null check in the test, before or after. This matches the other small tidy-ups made alongside it.